When a guest is accepted at a table whose host cannot be reached, he is told so, but he does not get a working foyer back on his existing logon. He should return to the foyer still logged on, with his chat kept and the lists asked anew. The foyer must also go on answering the server's pings so he is not dropped.

Today the foyer window always starts as if for a fresh logon. Its constructor clears L.FoyerChat, Foyerliste and Tischliste, and Aktivieren then goes on to IRCAnmelden. After an unreachable host, though, the server already holds the nick. Logging on again would be wrong, and the chat is worth keeping. So the window needs to know how its showing begins. I'll give the constructor a parameter that defaults to the fresh-logon case, so existing callers don't change, and store it as a member. In the "already logged on" case the chat is kept, while the lists are still cleared and asked anew with ListenAnfordern. The IRC timer is started if it isn't running, probably because it may have stopped during the table attempt.

The Lobby decides which case applies. It checks that the socket is still connected and the nick was accepted (L.NickAngenommen == -1), and that the lobby is not being left. If any of these fails, it logs off, stops the timer and leaves the lobby. A two-program test should pin down three things: the box message appears, the foyer lists show Dora, and Bert stays in +REVUVOFOYER across several server pings.